The section list in the main window is a bare tree widget. It can add, remove and select rows, but the window cannot react to much else. It cannot see presses on the list, its heading or a single cell, or keys typed while a cell is being edited. It is not told when editing or focus ends, cannot offer a right-click menu, cannot reorder rows by dragging, and cannot paint cells itself. Filling it with many sections is also slow. Removing rows can fire several selection-change notifications. The list should offer all of these, and it needs to stay fast with around a hundred thousand sections.

Today DesktopListBox is a one-column QTreeWidget with a stretched, fixed header and sorting off. AddRow builds one editable item and records its index in lastAdded_. RemoveRowAt deletes the taken item, and RemoveAllRows calls clear(). Nothing else is customised. Every interaction the window wants to handle therefore falls through to stock Qt behaviour. The window's TesselListBox_ handlers have no way in.

I'll give the list callable hooks that the window assigns: MouseDown, CellPressed, CellKeyDown, CellFocusLost, FocusLost, DragRow, DragReorderRows, ConstructContextualMenu, ContextualMenuItemSelected, PaintCellBackground and PaintCellText. Each one that returns a bool, except DragRow and ConstructContextualMenu, uses it to say it has handled the event and the default should be skipped. They go in the header with editingRow_, editingColumn_ and rowReorder_. A clearHooks() lets the window's destructor drop them all at once, the way it already nulls the text display's hooks one by one. MouseDown gets list coordinates, mapped from the viewport. Header presses reach it too, through an event filter on the header's viewport. CellPressed gets row, column and the offset inside the cell. A right press is swallowed so the context menu acts on the existing selection instead of reselecting. focusOutEvent ignores PopupFocusReason, because opening the menu would otherwise look like losing focus.

Painting and editing go through a custom delegate rather than per-editor filters. Its paint translates the painter to the cell origin and passes a local rect, then falls back to the stock paint unless PaintCellText claims the cell. createEditor records which cell is being edited. The delegate's own eventFilter runs before QStyledItemDelegate handles Return. That lets CellKeyDown see Return or Enter as a carriage-return character and veto it. closeEditor takes the remembered cell, resets it to -1, then reports CellFocusLost with the cell it took.

For drag reordering I won't use InternalMove. After a move drop, Qt's drag machinery removes the source rows, so I'll run my own QDrag in startDrag. startDrag calls DragRow first and only drags when rowReorder_ is set and a row is selected. The drop sets IgnoreAction so nothing is deleted, then computes the target. A press in the lower half of a row means after it, and the index is reduced by one when it lies past the source. Rows lose ItemIsDropEnabled so drops fall between rows. DragReorderRows gets the position with -1 as the parent and may take over. Otherwise MoveRow moves the item under a signal blocker and restores the selection. If there is no row under the pointer, the position is -1, and MoveRow's bounds check makes that a no-op. The context menu builds into a MenuItem and is shown only if the builder added entries. It enables the menu and its children first, since they start disabled, and passes back whichever child was chosen.

For speed, AddRow becomes a one-row call to a new AddRows. AddRows builds all items first, with a tag stored under Qt::UserRole, and inserts them with one addTopLevelItems call. lastAdded_ becomes the last row. For removals, the take or clear runs with signals blocked and the selection is cleared quietly. A single itemSelectionChanged is then emitted, and only if a row had been selected. That keeps the window's selection handler from running once per side effect.

Tests should pin down the following. A bulk add of many rows keeps the count and the tags. Removing a row emits exactly one selection change when something was selected and none otherwise. The drop position math works for the upper and lower halves of a row above and below the source. Return reaches CellKeyDown as a carriage-return character. A right press leaves the selection alone. A popup taking focus does not fire FocusLost. The window's section benchmark also exercises the bulk path.